When writing the log configuration, the unit may refuse a record and the write carries on to the next. If the link then fails later in the same write, the summary still says the unit holds that refused record as written. The status line also keeps showing the last record's "Successful" or "Fail" next to the failure message. And when the user stops the write part way, they are not told which records are written, which one is under way, and which are unchanged. The summary should match what the unit actually answered, and a stop should say what it leaves.

`WriteLogConfig::Execute` writes the six records in a loop and keeps a single `allTaken` flag. When the link fails, the catch block calls `logConfigLeft` with `at` and no read-back. In that path every index below `at` goes into the written list. It does not matter whether the unit confirmed that record or refused it. So a refusal at record 1 followed by a `CommStatusError` at record 3 reports record 1 as held as written. `allTaken` cannot fix this, because it only knows that something was refused, not which record. The read-back path does not have the problem: it compares the bytes it reads with `toBytes(sent[k])`.

I'll keep a per-record `refused` array, zero-initialised, and set each entry from `!taken` as the loop goes. I'll pass it into `logConfigLeft` and change the no-read-back branch so only `i < at && !refused[k]` counts as written. A refused record then falls through to the later branches. Since it is below `at`, it can never match the `i == at` not-known case, so it should land in the "as it was" group. I still want to check the tail of that chain to be sure it isn't filed under not-sent. The new parameter goes before `readBackNext`, which keeps its default. That means all three callers have to pass it: the normal read-back, the catch summary, and the catch read-back. I could have made `refused` optional as well, but every caller has the array, and making it required stops a future caller from quietly leaving it out.

A refusal should also reach the flow as it happens, so I'll call `FlowAnswerRefused()` when `taken` is false. That way the surrounding flow treats it as an answer with a refusal, not as silence. For stopping, I'll ask at the top of each pass with `FlowNowLeavesIfStopped(unitholds::LogConfigurationIfStopped(i))`. That function describes records before `i` as written, `i` as under way, and the rest as they were. It takes only `at`, so it says nothing about earlier refusals. That is a limitation I'll note rather than solve here. The check runs before `record` is touched and before `WriteLogRecord`, so index `i` has not been sent when the question is asked.

The status line has the same kind of problem. Each record overwrites the text with "Write Log Config. Successful" or "Fail". When the write ends in the refusal dialog, or in the catch, the leftover text from the last record contradicts what follows. I'll clear it with `status(frame(), "")` right before the "Write Log Config. Fail" message, and as the first thing in the catch block. The per-record text during the loop stays the same.

Edge cases I'm watching. A failure at `at == 0` gives nothing written no matter what `refused` holds. A record refused at index `at` itself does not go through the new condition, because `i < at` is false. Its entry stays false if the exception came before `taken` was assigned. When everything is refused and no link error happens, the read-back still decides the result. `SetSucceeded` still needs both `allTaken` and a whole read-back.

A test should refuse one middle record and then throw a link error on a later one. It should check that the refused record is not in the written group of the `FlowLeaves` text. It should also cover a stop before record 2 and check that the text names records 0–1 as written and record 2 as under way. Finally, it should check that the status line is empty once the failure dialog shows, in both the refusal case and the exception case.